Indexed tables created without an explicit chunk_size always get 64-row chunks, whatever the vector width. Narrow vectors then pay a seek and statement step per tiny chunk. Default chunks should hold about a fixed amount of vector data instead. Existing tables must keep the chunk size they were created with when reopened.

Today jix0_index_default_chunk_size returns JIX0_IVF_DEFAULT_CHUNK_SIZE for every indexed table. Chunk reads cost a b-tree seek and a step each, so 128-dimension lists read far less per step than 784-dimension ones. I'll size the default by bytes: about 64 KiB of the indexed column, rounded to the nearest multiple of 8 rows. It is clamped below at the old 64 rows, because wide vectors got slower with smaller chunks. It is clamped above at 256 rows, because narrow vectors would otherwise take chunks larger than a list holds. A zero width falls to the maximum.

The catch is connect: the default is recomputed from the declaration every time. Once that differs between versions, an old table would reopen with the wrong size. Recomputing is not enough. So at create I write 'IVF_CHUNK_SIZE' into T_info. At connect I read it back, falling back to 64 when it is missing, which covers older tables. A stored value that isn't an integer multiple of 8 from 8 to JIX0_MAX_CHUNK_SIZE is an internal error. A missing T_info shouldn't block opening. The lists count divides by chunk size, so it must keep using at most 64 rows or bigger chunks would cut the number of lists. Tests: a 2-dimension table now gets 256-row chunks, and a stored size survives reconnect.